Dialogs such as the print adjustment dialog restore their saved position without checking it. A position left over from another screen setup can open the modal dialog off every screen, and that blocks the program. Each dialog should reopen where its title bar can be reached and dragged.

In the TFAdjust constructor, the dialog reads AdjustLeft and AdjustTop from the Position section of the settings, with 100 as the default for each. It then calls move with those values exactly as stored. When the monitor that held the dialog is gone, or the values point below the screen, the modal dialog opens where nobody can see or grab it, and the user is stuck. TFMain already handles this for the main window through reachablePosition, which checks whether a title-bar band lies on some screen and, if not, clamps the position to the nearest screen. That logic belongs to TFMain, though. Copying it into every dialog would be wrong, so I'm moving it into a shared screenplace::moveOnScreen(widget, point) that works out the screens on its own.

TFAdjust then only needs the include and a call to moveOnScreen with the stored point. TFKeyLabel, TFTelAdd's restoreEntryDialogPosition, TFViewImage, and TFMain itself change the same way. The print card and list dialogs probably need it too, and I still need to check them. The test should parametrize restoredWindowReachable over each dialog's settings prefix. It should cover an on-screen position, which has to stay where it is, plus a screen that is gone and a position below the screen, which both have to come back with the title bar reachable.